Replacing a file (with or without a backup, over an existing file or creating a new one) takes several system calls. It is not checked what happens when any one of them fails partway. The wanted behaviour is that a failure at any step leaves the file and its backup exactly as they were, leaves no temporary file behind, and gives a readable reason. Separately, a folder sitting where the backup would go must not stop the save: the file should still be replaced, without a backup, and the folder and its contents left alone. Saves must not lose or corrupt a user's data.

The replace path writes the new content into a temporary file beside the target, made with `mkstemp` through `MakeTemporary`. It writes the content through `FileSink`/`WriteAll`, flushes it, moves any current file to the backup place, and then puts the temporary file in place. The typed `FilesPort` tests cover the happy path, such as pieces written in order, and one failed-replace scenario. Nothing checks the other failure points: a failed create, a short write midway through a large file, a failed flush, or a failed rename into the backup or the final place. Any of these could leave a stray temporary file, a half-moved backup, or an empty `LastFailure()`.

I could try to provoke each failure with real conditions such as a full disk, read-only folders or odd permissions. Those are slow and platform-dependent, and most steps can't be reached that way. Instead I'll give the host I/O layer a counter. Every forward system call a replacement makes goes through `Injected()`, which bumps `g_calls` and, when it reaches the armed `g_failAt`, sets `errno` to EIO and reports failure. The test adapter exposes this as `FailNthSystemCall(n)`: arming with 0 disables injection and returns how many calls ran since the last arming, and a negative result means the adapter cannot inject, so the test skips. The test first runs a clean replace to count the calls, then fails each call from 1 to that count in turn. This way the test follows the real call sequence without hard-coding it. I only assert a floor: at least 4 calls when a current file exists and 3 for a new file (create, write, flush, put in place).

The cases cover a file with an older backup, a file with no backup yet, a file replaced without a backup, and a new file. A `restore` lambda rebuilds the starting state before every attempt. I disarm injection right after `Replace` returns, so the checks that follow are never failed themselves. The content is 200000 bytes so the write is meant to take more than one call, which tests failure in the middle of the content. After each failure the test checks `Replace` returned false, `LastFailure()` is non-empty, both files read back unchanged or as "<missing>", and `EntryCount("")` equals the expected entries, so no temporary file remains.

For this to pass, the host side needs messages built from `errno` at the failing step. That is the job of `Reason`. `SetFailure` keeps only the first failure, and `FileSink` records the write's `errno` so the reason survives cleanup calls. Every failure branch must also unlink the temporary file and undo a backup move already made. The Windows adapter needs a look: it probably returns a negative count and skips, unless it gets its own injection.

The folder case is separate. A directory where the backup belongs is not ours to delete. Failing the whole save over it would be worse than saving without a backup. The test creates `Cat.bak` as a folder with a file inside and expects `Replace` to succeed. It then expects "new" in `Cat.ini`, the inner file untouched, and exactly two entries in the directory, so no temporary file is left.